Pressing OK in the simulator victory conditions dialog counts as unsaved work even when nothing was altered. Opening it over conditions already set and closing it at once should leave the edit count alone, while a real edit, such as deleting a row, should still count exactly once. This avoids needless "unsaved changes" prompts.

As I read it, Sim_Vict_Dlg returns 1 on OK and probably bumps changes[CHANGE_EDITS] unconditionally on that path, whatever the user did. So merely confirming the dialog marks the document dirty. I want OK to compare what it is about to commit with what was there on entry: the condition rows and their count (num_cond), plus the scalar settings cmplt_pct, exit_on_cond and probably sim_vic_cond_set and the time-out values. It should count one edit only if something differs. Comparing snapshots is simpler and more dependable than flagging every widget interaction, because a row added and then removed, or a counter stepped up and back, correctly ends as no change. Cancel already puts everything back and should keep adding nothing.

The test needs a state that is already set up: three air missions, two conditions at 40 and 60, sim_vic_cond_set, cmplt_pct 100 and exit_on_cond 1. I press Enter on the first event box and check that the dialog returns 1, num_cond stays 2 and the edit count is unchanged. Then I reopen the dialog, delete a row through connector(1) and press Enter. num_cond should drop to 1 and the edit count should rise by exactly one, not two.